When a local folder holds a name that matches the mask but contains "\", the listing cannot return it, because "\" reads as a folder separator. Today such names are dropped without any notice, so a sync skips them silently. A copy that is cut short also leaves a temporary file whose name does not say which file it was meant for. Both cases should become visible, so users learn about skipped files and leftover temporaries can be recognised later.

Today FindSearch only carries the FindData records it hands out through Next. A local name holding "\" can never become a record, so it is lost and no caller learns of it. I plan to give FindSearch a second vector of such names, with an empty default so existing callers keep compiling. It gets a const accessor. FindFirstFile will fill it, and the directory list can copy it into its own Unlisted field. The sync worker can then report each one as untravelled, run through a Printable helper for the log, since such names may contain line breaks or bytes that are not UTF-8.

The temporary name a copy uses is ".vantrel-<pid>-<n>-<ns>.tmp". I want to append "-" and the target name when the whole still fits within NAME_MAX, and leave it off otherwise. The prefix moves into the header as kTemporaryCopyPrefix. TemporaryCopyTarget parses the name back: three digit runs ending in '-', '-' and '.', then "tmp-", and the rest is the target. It returns empty for anything else, including a bare ".tmp" or a name with nothing after the dash. Tests should pin down a dot-leading target, a missing digit field, non-digit characters, and a name without the leading dot.